The game can only be played with its fixed letter keys. The arrow keys do nothing, a gamepad is ignored, and players cannot choose their own keys. The pause screen always says "[ESC] to continue, [BACKSPACE] to quit" and says nothing about the walking keys.

Arrows and a gamepad (d-pad, stick, buttons, Start and Back) should walk, brake, jump, pause and quit exactly as the rules' keys do. Keys and buttons should be settable by name in config.ini. A bad entry should keep its default and log a warning. The pause screen should name the keys actually in use.

Today `CGameMain::OnKeyDown` reads `event->key.keysym.sym` and switches on the game state, comparing against the rules' fixed keys. It has no notion of an action: walking left means the left rule key and nothing else. The pause screen draws a constant, `PAUSED_TEXT`, which hard-codes "[ESC]" and "[BACKSPACE]". Nothing in the engine opens a joystick or delivers its events. A player with arrow-key habits or a gamepad has no way in, and a remapped key could never be shown correctly on screen.

I don't want to teach the player logic about every kind of input. Instead I'll put a translation layer in front of it, a `controls` object. It turns any keyboard or joystick event into (action, pressed) changes. `ApplyControls` then replays each change as a synthetic press or release of the rule's own key, built by `RuleKeyEvent` from `CControls::RuleKey(action)`. The existing key handling, renamed `PressKey` and `ReleaseKey`, stays the single place where the rules act. Walking, braking, jumping, pausing and quitting therefore behave identically whatever the source. `OnKeyDown`, `OnKeyUp` and a new `OnJoystick` hook all go through `ApplyControls`.

The translation needs per-action bookkeeping, not a direct mapping. If the remapped left key and the d-pad both hold left, releasing the hat must not stop the walk. So a release is only emitted once no input still holds that action. The stick needs a dead zone: -20000 and 32767 count, 9000 does not, and returning to a small value releases. Hat diagonals such as LEFTUP still mean left. Back quits only from the pause screen, and Start toggles pause. On resuming, `TakeHeldKeys` has to ask about every key bound to a held action, arrows included. Otherwise a player who switched from the left arrow to the right arrow while paused would resume walking the wrong way.

Configuration comes from config.ini. The `[keys]` section holds key names and `[gamepad]` holds button numbers. A name that matches no key, including bytes that aren't text, logs a warning naming the bad value, the section and key, and the default it keeps. The warning is printed through `LogClassName` so it reads "WARNING in class CTestGame". The pause text and a second `controlsLine` are built from the resulting labels at init. `OnRender` draws that second line below the first when paused, using its own `controlsText` that is freed on shutdown. Beyond this file, the engine must open the first joystick, own its handle and dispatch to `OnJoystick`. The recorder must also record and parse the four joystick event types, so replays reproduce gamepad play.

The first test drives arrows, hat, stick and buttons through `DispatchEvent` while running. For each one it checks that the player's flag rises and falls, and that `currentAnimation` becomes 1 or 2. It then covers the dead zone, the overlapping-holders rule, Up and button 0 starting a one-shot jump animation 5, and Back being ignored while running but quitting once Start has paused. The test builds its events with a small `Pad` helper and `std::function` factories, hence the new include.

The second test writes a config that remaps left, jump and pause and has bad quit, right and brake entries. It checks the three exact warnings, that ESC no longer pauses, and that "a" no longer walks while "j" and the arrow do. It also checks the resume rule and the exact pause and controls strings. Finally it counts lit pixels on both pause-screen lines. It skips without the source tree's font.